When the viewer saves a non-HTML entry (such as a PDF) from a book to disk, it should write the file only after the entry's MD5 check passes. A failed check or a failed write must leave any existing file untouched. The behaviour should also be covered by tests against real book files.

Right now the reader interface only hands back an entry's bytes through ReadEntry, and saving relies on a separate WriteFileAtomically helper that writes bytes to a temporary file and renames it over the target. I want saving to belong to the reader itself, through a pure virtual ExtractTo(entryName, path). The real HHFS-backed reader can then delegate to THHFSFileReader::ExtractFile, which probably streams to disk without first buffering the whole entry in memory. The free helper goes away.

The fake reader in this test file has to implement ExtractTo too. It can reuse ReadEntry, which already throws on entries marked corrupt, so the MD5 failure happens before any file is touched. Then it writes to path plus ".part", closes the file, and renames it over the target. If fopen fails, I throw EFCreateError. If the write, the fclose or the rename fails, I remove the temp file and throw EWriteError, so an existing file stays as it was.

The tests should check two things. A large binary entry saved from a real book must come out byte-identical. A stored page whose content has been altered on disk must be refused with the "Unable to open HTML file" error, and the current page must stay on intro.htm.